When the serial port's settings cannot be read or written, the setup window fails badly. An exception escapes while the window opens, closing it raises the error again, and the operator may see the same problem many times across the console. The problem should be told once for the whole console, and closing the window should always go through. Pressing Store should still say every time that the settings were not stored.

Right now TForm2 calls ComPort1->LoadSettings in FormCreate and ComPort1->StoreSettings in FormClose and StoreClick, with nothing around them. When the settings file cannot serve, an EComPort escapes from all three places. The window then fails to open, or its close handler throws. A broken settings file also produces one report per window on top of what the rest of the console already says. I plan to route these through the shared TellSettingsFileProblem helper, which I pull in with app/RegHelpers.h. On load I catch EComPort and swallow it only when the helper says it has told, or already told, the settings-file problem; any other port error is rethrown, so real faults are not hidden. Storing goes into a single StorePortSettings(Telling) member, declared in the header. It catches EComPort and hands the helper a specific line, "The settings of the serial port are not stored." If the helper does not treat the error as a settings-file problem, I fall back to ShowMessage with the exception's message, so storing never throws.

The two callers differ in one way. FormClose passes Telling::OncePerProblem so a repeated close stays quiet. StoreClick passes Telling::Always because the operator asked explicitly and deserves an answer each time. The "told once" state lives for the whole session, so ConsoleTest::StopConsole has to call ForgetSettingsSession to keep tests independent. Tests should pin several things. With an unusable settings file, creating and closing the window must not throw and must tell once. Each Store click must tell again. A non-file EComPort on load must still propagate.